The product picker's search and title-click sort are tied to the product list. The search only looks in Beskrivelse and VareNr. The sort only builds statements for table vare and its five columns. The search button's "'text' ikke funnet." message and the reopening of the list after a sort are written into the product window itself. Other pickers that list other tables need the same find-next, not-found message and column sort, so this logic should work for any list.

Right now FinnNeste steps forward from the current row with next(). It tests two fixed field names through AsciiStore and a holder lambda. If it reaches the last row without a match, it goes back to first() and returns IkkeFunnet. Sortering::Klikk checks the clicked field against a static list of vare columns, turns the direction, and builds "SELECT * FROM vare ORDER BY ...". The window's btnSokClick shows the not-found message, and DBAdvStringGrid1ClickCell does the close/setSql/open. Neither piece can be reused by another picker.

I will add an overload of FinnNeste that takes the fields as a QStringList. The fields are tried in order, so the first one listed is checked first. The old signature stays and forwards to it with Beskrivelse then VareNr, so current callers and tests keep the same behaviour. Sortering gets a constructor that takes a table and its allowed columns. The default constructor delegates to it with vare and the five columns. Klikk still throws invalid_argument for an unknown field, because the name goes straight into the statement. The two window steps become free functions, SokNeste and Sorter, so every picker's handlers shrink to one line. The product window switches to them. Its focus-driven default-button toggling probably moves to a shared ui helper as well, which still needs checking.

Tests should pin down these points. An empty text matches nothing. The search wraps to first() when nothing is found. The default field order is still Beskrivelse then VareNr. The custom Sortering uses its own table name. Repeated clicks alternate DESC and ASC, starting with DESC. An unlisted column still throws.